The dictionary files setup accepts any file as the KANJIDIC path, including an EDICT file or a plain word list. Kanji information then shows every field empty, with no hint why. The setup should refuse such a file at once in the path field and again at OK, with a "Wrong kanjidic file" error. It should use the same check that `memora-probe kanji --file` already applies.

This file holds IsKanjidicLine, which checks for an EUC-JP kanji (two bytes, or three after a leading 0x8F), a space and four hex digits ending the line or followed by a space or '\r'. LooksLikeKanjidic passes it to AnyOfTheFirstLines on an open descriptor. Only the probe command can reach them. The setup code needs the same test, so I move both helpers into the kanjidic dictionary module, declare them in its header, and add IsKanjidicFile, which opens a path as a regular file. It returns false for an empty path or one that does not open. A second copy in the setup would drift from the probe's rule. In the module, LooksLikeKanjidic reads up to one megabyte itself from where the descriptor stands, retrying on EINTR, and scans at most 100 lines, so it does not need the probe's line helper. The probe keeps calling the same names through the header. Whether `<cctype>` and the line helper are still needed here needs a look.

The setup must then refuse a non-KANJIDIC path in EditKanjidicPath and in Save. A test should check that the EUC and Shift-JIS EDICT fixtures and a tab-separated word list are refused twice in a row. Each time it shows one "Wrong kanjidic file" box with caption "Error", writes no Kanjidic setting and caches no kanji, while small.kanjidic is accepted. The first-use test's kanjidic file, now only "# c", needs a real kanji line after the comment so that it still passes the check.